When a negative separation factor is entered on the vessel screen, the vessel keeps the value in its record even though it is not used (Kv stays at its old value). The user gets no warning that the entry is ignored. A negative factor should be rejected with a warning, and the stored factor should stay as it was.

Right now, entering "-2" as "Separation factor" leaves kv_factor at 0.2, because a factor of 0 or less has no logarithm. The record still stores separation_factor as -2, though, so it holds a number that has no effect. Reporting it back gives "<absent>", and there is no warning. The user cannot tell that the entry was dropped, and the record disagrees with what was actually applied. What I want is for SetValues to reject the negative value outright: leave separation_factor at its prior value (0 in this fixture) and add the warning "\"Separation factor\" of -2 is not above 0: it is not used." to the vessel's warnings. Entering 0 should stay as it is today: stored as 0, Kv unchanged, reported as "<absent>". It should not raise the warning.

The setter that handles this name probably needs a check for values below zero before it assigns. I still need to look at where warnings are collected and how the number gets formatted in the message. The test should check, for every case, that the warning appears only for "-2", and, for "-2", that separation_factor is 0 afterwards and that the reported value is still "<absent>".